Deleted entries on a UDF disc are already kept out of a copy or rescue when the user selects them directly, with a warning. If the user sends, drags or rescues a folder instead, the deleted entries inside it still get written out as if they were real files. They should be left out there too. For Send To and Rescue the user should get the same warning, and a drag should stay silent. The command-line copy and listing should handle them the same way.

Today TViewer::FilterCopyList drops deleted items from the top-level selection. It checks efDeleted, reads and writes the "DontShowDontCopyInaccessibleFileMessage" setting itself, and shows the warning with help context 1082. The recursive readers work differently. TCopyData::ReadSubtrees and TRescueData::RescueFolders fill work_ through FillCollection and never check the flag, so a deleted entry nested inside a folder goes through to the workers. I want one predicate and one message function in this file that the viewer and the workers can share. I also want a helper that compacts what a single FillCollection call appended. For that I record the file and folder counts before the call and filter only from those positions, so entries listed earlier are not touched. The filter keeps order by moving kept records down, hands each dropped record to a callback, and then deletes the tail records from the last one back.

Each caller decides what to say through the callback. Copy says something only when toRealFolder is set, and rescue always does. The message uses the parent's folder path plus the entry's name. The CLI copy needs the same filtering, and a selection left empty should be skipped. A test should send a folder holding a deleted file to a folder and expect the warning and no written file. It should also drag the folder and expect no file and no message.